Two function templates in this file, differingShare and closestPair, keep the template header and the function signature on one line. The rest of the project's formatting style breaks these onto separate lines. They should be reformatted to match so the code reads consistently and formatter runs stay clean.

Today differingShare and closestPair each open with "template <class Differs>" followed on the same line by the return type, name and parameters. Nothing about their behaviour is wrong. differingShare counts pixels that differ between two tiles of the strip using the supplied predicate, and closestPair walks every tile pair with b above a. The only issue is layout. The one-line form makes the signatures long and probably differs from what the project's formatter wants for template declarations.

I am only putting the template header on its own line and leaving the signatures, bodies and the Differs parameter untouched, so there is no behavioural change and no edge case to think about. Other templates elsewhere in the project may need the same treatment. That still needs a look, but it is outside this file. No new test is warranted. The existing tests for colourDiffers and lumaDiffers callers should pass unchanged, and the build should just compile.